The processor's lane editing entry points (starting a lane edit, toggling a lane on or off, setting a lane LFO, applying a shape, resetting and transforming a lane) run without any guard. A UI action can therefore interleave with other state changes such as presets, sample loading, pattern edits or state restore and leave lanes half-updated. Each of these edits should run as one step that no other state change can split.

Right now beginLaneEdit, setLaneOn, setLaneLfo, applyLaneShape, resetLane and transformLane check the lane index, where they check one at all, and then write parameters and lane data directly. Nothing stops a second caller from entering a state-changing path while they are partway through. I am putting the same lockState() guard on mutators across the processor: curve points, MIDI import, presets and init, sample slots, chops and notes, and the pattern publishers. These lane functions need it as well, or they stay the gap. I take the guard as the first statement, before the isLane check. That way the check and the write see the same state, and the early return in applyLaneShape for an out-of-range shape also leaves through the guard.

Some of these functions probably call other guarded functions, such as the pattern setters, and elsewhere guarded functions already call each other: setNotes calls setNotePattern, setHits calls setCustomPattern. So lockState() has to be reentrant on the same thread, which I still need to confirm. I must also confirm it is never taken on the audio thread. A test should call each lane mutator while another guarded edit runs on a second thread and check the lane values stay consistent. It should also check that nested guarded calls do not deadlock.